The graph window keeps its display options as a scatter of separate member flags. Each option gets set by hand in the constructor, in ApplyOptions, and in several small setters and getters. This makes the window class hard to follow and easy to get out of sync. The options should live together as one coherent set that other code can read and change, without the window exposing a setter for each flag.

Right now ApplyOptions builds its "before" snapshot by listing cursorLineOn_, gridLines_, snapToSamples_, yRangeIncludesZero_, shadeStatusRuns_ and alignZoom_ one by one, plus texts_.Shown(). It then assigns each flag separately. The same flags are initialised in the constructor, and code elsewhere reads or sets them: MoveCursorLine, ReportPointer, RescaleAxes, SetXAxisMode, and date formatting through dateOrder_. I am pulling them into a single options_ object. The snapshot then comes from one call that takes the texts state, because text visibility stays with texts_ and is not duplicated in the options.

I prefer exposing the group through Options() over keeping a setter per flag. The thin setters like SetCursorLineOn, SetGridLines and SetDateOrder go away, and callers of those need a look. The snapToSamples rule has to hold everywhere it is set: it must stay false in xAxisXY mode. A test should pin down that ApplyOptions produces the same before/after comparison, and so the same redraw, as it does today. It should also pin down that snap stays off in XY mode.